The test fixture's start() helper always blocks until the channel's playlist holds only the black rest clip. Some tests bring the channel up in a state where it never takes that clip, so start() fails or times out for them. Those tests need a way to start the fixture without waiting for black, while every existing caller keeps today's wait.

Today start() builds the app from a command line carrying the io hostport and the title "Channel A". It creates the library dialog, starts playlist_item_thumb_start and control_run, then asserts that gui_pump_until sees cookies() equal to a vector holding only black within 10000 ms. That last wait is hard-wired. Any test whose simulated server refuses or never answers the request that parks the channel on black cannot use the fixture at all. The other tests in this change now check how refused or silent requests are reported to the window and how fast they are retried, so scenarios like that are probably what need it.

I add a defaulted bool parameter, wait_black = true, and wrap the existing assertion in a check on it. Every current start() call stays unchanged. I prefer this to a second helper that would copy all the setup. The ASSERT inside a void helper still only returns from start() itself, so callers that keep the default behave exactly as before. A caller that passes false must do its own waiting. A short comment on the parameter says why it exists.